The call-record queue's interface mixes Macedonian-transliterated names with English ones. Pateka_na_Redica, Vcitaj_Redica, Redica_Prazna, Redica, Dodadi_vo_Redica, Otstrani_do and Zaboravi_Redica sit beside NumberFilePath, CompactQueue, CheckNumbering and LastNumber. A few related globals and hooks have the same mix, such as Tarifi_Nedostapni, the state hooks, the error-log pointer and the buffer limits.

This makes the queue code and its tests hard to read and search for anyone who does not know the transliterations. I want these names given consistent English names. Behaviour, the stored data and the database column names must not change.

The queue header declares an API that reads as two languages at once. The load, empty-check, record-access, append, trim and forget operations use transliterated Macedonian: Vcitaj_Redica, Redica_Prazna, Redica, Dodadi_vo_Redica, Otstrani_do and Zaboravi_Redica. Newer pieces beside them are English: NumberFilePath, CompactQueue, CheckNumbering and LastNumber. The record type is Zapis_vo_Redica with a field linija. Even CheckNumbering's parameter is posleden, while its comment has to mention that word inside English prose.

The stop/restart tests in this file show how awkward the mix is. Setup sets the flag Tarifi_Nedostapni and calls Zaboravi_Redica. The restart helper calls Zaboravi_Redica again. The assertions alternate between Redica_Prazna, Redica().size(), LastNumber and StoreQueued.

I'm renaming in place rather than adding English aliases next to the old names. Thin wrappers would let call sites migrate gradually, but they would keep both vocabularies alive indefinitely and double what a reader has to learn. A straight rename makes the compiler find every missed caller, because any leftover old name simply fails to build. The new names follow the English pattern already in use:
- QueuePath, LoadQueue, QueueEmpty, QueuedRecords, AddToQueue, RemoveUntil and ForgetQueue for the functions;
- QueuedRecord with lineText for the record type;
- last for CheckNumbering's parameter;
- TariffsUnavailable for the flag;
- RefreshStatusHook and SetTypeHook for the state hooks;
- kvshared::ErrorLog for the error-log pointer and kvshared::PricePerPulse for the per-pulse price;
- BufferBoundary and TerminalBoundary for the buffer limits, with AddForTerminal for the terminal append.

Renaming QueuedRecords from Redica is deliberate. It returns the deque of records, not "the queue" as a concept, so the plural noun says what comes back.

Scope needs care. Identifiers that name data rather than code must stay as they are. The database columns "Izvor", "Cena", "Traenje" and "Data" are read by name in the capture tests, so they stay. The notice text ending in "Vnesi_nov_Zapis. Error number 13. Type mismatch" is matched literally and stays too. Several other identifiers are outside this pass and keep their current names: Obraboti_Redica, Centrala, Tip_Centrala, Centrala_ne_Postoi, Bafer_Primeni, Tekst_za_Terminal and sentrel::Zapisi_Greska. Renaming everything at once would make the change much harder to review. Test-local names are fair game, such as the Case fields izvor and zvonenje becoming source and ringing, since nothing outside the test sees them.

Every caller has to follow. That means the queue implementation and the serial-port and assembler code that append to and drain the queue. The settings or database code that sets the tariffs flag, the UI code that installs the status and type hooks, and wherever the error-log pointer and the price function are defined also need updating. It also covers the three test files I know about: the stop/restart tests, the capture tests and the assembler tests. I still need to grep for any remaining uses, including comments that mention the old names. The header comments should read naturally afterwards, for example "numbered anew after last".

No behaviour changes, so I'm not adding new tests. The existing ones are the check and should stay the same in substance, with only the names swapped. A kill at any compaction step must lose nothing. A start must keep only what waits in the queue file. The stop must store what a yielding drain left, within its deadline. A line without flow control must read into bounded memory. The assembler's cut-line cases must give the same lines and the same saved tail after ForgetQueue. If all of these build and pass with only renamed identifiers, the rename is complete and faithful.